The application object's header still names the help dialog's class, because helpDialog() returns a HelpDialog pointer. The application layer should know no dialog class from the folders above it, so includes only point down. The help test in tst_AppEngagement then has to keep checking the same help dialog, its buttons and its reuse through the generic handle.

App::helpDialog() is declared to return a HelpDialog pointer, with a forward declaration of HelpDialog in the header. The member m_helpDialog is already a QPointer<QDialog>, so the typed return is the last place where the core names a dialog class. That weakens the layering in which prompts are reached through AppHandlers and dialogs stay above the app folder. I am making helpDialog() return QDialog* and removing the HelpDialog forward declaration. In its place the header forward-declares UpdateStatus, because a private showUpdateAnswer member is being added.

The tests in helpDialogIsBuiltOnce and introAtStart assign the result to a HelpDialog pointer, so they would no longer compile. I could have them work on the QDialog directly. But they read HelpDialog-specific children such as VideoButton and HelpSlideButton, and they should confirm that the right class was built. So I use qobject_cast<HelpDialog *>, which yields null on a wrong type, and the existing QVERIFY(dialog) in helpDialogIsBuiltOnce catches that. introAtStart does not check for null; it calls hide() on the result straight away. The QCOMPARE that proves the dialog is reused compares a QDialog* with a HelpDialog*, and QCOMPARE's pointer overload accepts two pointer types by casting the second to the first's. I still cast the test's pointer to QDialog* there.